When a temporary data file is created and the prefix or the generated path cannot be converted to the wide form, the workspace always reports code 4, a bad name. That is wrong when the real cause is that memory ran out. Memory exhaustion should be reported as 1001, and invalid UTF-8 should still give 4. In both cases no stray temporary file may be left on disk.

In `C_WorkSpace::CreateDataFile`, the temporary-file branch calls `kvplat::ToWide` twice: once for the prefix (default "KVTMP") before the file exists, and once for the path that `kvplat::CreateTempFile` returns. Any false result becomes `KVELO_THROW(4)`. `ToWide` probably fails both on text that is not UTF-8 and on a failed allocation, so a shortage of memory is misreported as a missing or bad name. I'll add a small helper in the anonymous namespace that first checks validity with `kvplat::Utf8ToWide(s, nullptr)`, which returns below zero for non-UTF-8. It returns false in that case. Otherwise it converts inside `kvrt::Or1001`, throwing `bad_alloc` when `ToWide` fails, so a memory failure surfaces as 1001 rather than as a false return.

For the prefix, no file exists yet, so letting 1001 propagate is fine. For the created path, the file already exists and must be closed and removed before any throw. So I'll catch whatever the helper throws and treat it as "not named". Before `CloseFile` and `std::remove`, I'll ask `Utf8ToWide` again: if the path is valid UTF-8, the failure was memory, so throw 1001, otherwise 4. Re-checking validity keeps the cleanup in one place instead of duplicating it in a catch handler. A test should pin down that a non-UTF-8 prefix still yields 4. If allocation failure can be injected, it should also check that 1001 comes back and the temporary file is gone.